The file helpers come in two unrelated shapes. Host paths go through free functions such as CopyFile, LCopyFile, MkdirAll, RemoveAll and MkEmptyDir. Paths inside a confined root tree go through a handful of Tree methods such as copyFromHost, copyWithin, mkdirAll, remove and removeAll. Each new mix of source and destination needs its own method, and the two sets can drift apart in behaviour and error text.

I want one set of operations where the caller says, for each path, whether it is resolved on the host or inside a given tree. Behaviour and error messages for plain host use must not change.

Today CopyFile takes just a source and a destination path, both resolved on the host. The copy tests pin down its behaviour:
- Content, owner and full mode are copied, and an existing destination is truncated.
- User and security xattrs are copied, but trusted.overlay.* is not.
- A chain of ten symlinks is followed, an eleventh is refused with "too many symlink depths for …", and loops are refused the same way.
- A destination link is followed for content and mode.
- LCopyFile recreates a link with its own owner and fails with EEXIST if the copy already exists.
Tree offers its own narrower variants: copyFromHost for host to tree, and copyWithin for tree to tree.

The real need is that "where a path lives" is a property of each argument, not of the operation. Copying from the host into a tree, within a tree, and between host paths are the same algorithm with different lookup roots. Keeping them as separate Tree methods means every new pairing adds another method, and the symlink-following and xattr rules have to be kept in step by hand. I'd rather give every operation a root parameter per path: CopyFile(srcRoot, src, dstRoot, dst) and LCopyFile the same way, and MkdirAll, MkEmptyDir, RemoveAll, RemoveAllFilesInDir and createEmptyFile each with one. A host sentinel, kHost, stands for ordinary resolution, and a Tree stands for resolution confined to that tree. The alternative the code suggests, adding copyToHost and similar methods to Tree, keeps the duplication, so I'm not taking it. Tree::Open becomes Tree::OpenRoot. The name leaves room for the tree to act as a root argument without confusing it with opening a path.

The edge cases that matter are the symlink ones. For the host root, a relative link such as etc/resolv.conf -> ../run/resolv.conf must still resolve from the link's own directory, not from the process's current directory. The existing test that chdirs into a decoy before copying has to keep passing unchanged. For a tree root, an absolute link pointing at a host path has to resolve inside the tree. So the tree escape cases keep their expected messages: "lstat {tree}{host}/etc/passwd" for a linked copy source, and "open {tree}/etc/resolv.conf" when the destination link's target is missing inside the tree. The link-depth limit and its message should be identical whichever root is used. The error text in general must stay path-for-path the same for host calls. The ramfs xattr failure, the llistxattr failure, the lstat of a missing source and the "not a regular file" rejection of a directory are all asserted verbatim.

SyncXattr keeps its path-only form for now, since its test still calls it with two plain paths. Whether it needs roots later depends on whether the copy code calls it with already opened descriptors. That still needs a look.

Beyond the copy code itself, every caller has to move over. That means the copy, directories and remove-all tests, and the tree escape table, which should switch from Tree methods to the free functions with the tree passed as the root. The tree tests will then also need the copy, fd-ops and predicates headers. Production callers of the old Tree methods and of the two-argument CopyFile probably exist too and need updating. While editing the copy tests I'll also fix the misaligned continuation lines of the multi-line fixtures::expectError calls so they line up with the opening parenthesis.

For testing, the host-only copy tests should pass with kHost on both sides and no change to expectations, which shows the host path is behaviour-preserving. The tree escape table is what pins down the new mixed cases. It covers a host source with a tree destination, a tree source with a tree destination, and MkdirAll, Remove and RemoveAll through a linked intermediate component. In each case the operation must not leave the tree, and must either fail with the listed message and errno or succeed without touching the host.